The dialog sources are formatted inconsistently. Some constructor initialiser lists and call arguments wrap at a narrower width than the rest of the code. Some trailing comments use two spaces, and some switch cases are written on one line. The FPS conversion dialog should follow the same wider-line layout as the other dialogs, so that diffs and reviews stay clean.

In this file the TFpsValtas constructor puts its QDialog base initialiser on a separate line. The MakeLabel call for Label1 wraps its QStringLiteral argument onto a second line, even though both would fit within the longer column limit the project now uses. The other dialog files are being reflowed to the same limit. That means joined initialisers, single-space trailing comments, case bodies on their own lines, and template heads kept with the declaration. This file should match them, so its wrapping does not stand out.

The fix is whitespace only. The constructor flags, the object name, the title and the label text stay exactly as they are. Because of that, nothing changes in behaviour, and there is no runtime effect to test. The only thing worth checking is that the build still compiles and that rerunning the formatter over the file produces no further changes.